When a card is read at the collection station, storing the person, counting it and running the watch-list comparison all happen on the window's thread. The form freezes for as long as those database round trips take. On a slow or remote database the operator sees a hung window between cards. The work for each card should run off the window's thread. The form should stay responsive and still show each card's result and play its sound. The reader should not move on to the next card until the current card's answer is in. The collected counts should keep up with each stored card.

Today OnCardRead calls SaveLocalInfo synchronously, and SaveLocalInfo returns a SaveResult. Inside it a TLPersonOper gets a new guest number and the person is built from the form's fields. Code lookups go through TDM_Config, including Func_GetCodeByName and Func_GetRegionIdByName. The person is then stored and compared, all on the GUI thread. The WM_CARD_READ handler returns 0 after that, and the reader thread carries on. Every statement for a card therefore blocks the window. StatCollected also counts T_PersonStat rows on that thread.

My plan is to give the form a storing object, TCardSave, that runs on a thread of its own. SaveLocalInfo will only gather the form's fields into a job and hand it over. It returns true when the answer is still to come. It returns false when the hand-over failed, and in that case the failure has already been shown. The answer comes back to savedAnswer as a TCardOutcome. savedAnswer calls ShowSaveResult, which is the display half split out of the old OnCardRead, and then emits cardSaved with the SaveResult. A plain queued answer fits better here than a general background-query helper like m_counts. The card's store, count and compare belong together, and their order matters.

Pacing is the main edge case. If the reader kept going, a second card could arrive while the first is still saving and overwrite the fields shown. So the WM_CARD_READ handler will return TReadIDThread::CardPending whenever OnCardRead hands a card over. The reader thread then has to wait for the answer before it reads on; that side of TReadIDThread still needs a look. A card that fails GetCardInfo returns false, so the reader continues at once, as it does now. m_saving backs CardSaving() so callers can wait. m_cardsAnswered probably lets me match answers to cards in order.

The code tables have to be loaded before the first card comes in. FormShow will call cardSave()->Prepare() when the data module exists, so the worker is not reading TDM_Config mid-card. Counting moves as well. CountCollectedCard bumps today's and the total collected count at once, next to CountStoredCard, rather than recounting. StatCollected's full count runs off the window's thread.

The tests need updating. The UI test sends WM_CARD_READ and then waits with QTRY until CardSaving() is false. The benchmarks loop on processEvents until CardSaving() is false. Since there is no longer a returned SaveResult, they judge failure by Lb_ErrorTip being non-empty. A new PostgreSQL-only test uses pg_stat_statements to pin down the round trips for a card on a connection that has already stored one. A card on no list should be one statement for the person, its photo and the day's count, plus one for the three lists. A hit on all three lists adds one transaction of three alarm statements. That test guards the point of the change, which is few statements per card, all kept off the GUI thread.